Two chord-pressing helpers each build the same input sequence by hand: press the keys, then release all of them in reverse order. They differ only in whether the first key is pressed inside that sequence. Behaviour should stay the same, but the sequence should be defined once so the two cannot drift apart when one is edited.

Right now pressChord pushes a key-down input for every key in `keys` and then key-up inputs from the last key back to the first, and sends that batch. pressChordHoldingFirst sends the first key down on its own, sleeps for holdMs, then builds the same kind of batch starting at `keys.begin() + 1`. Its release loop still covers every key in reverse, including the first one that is already held down. The loops are copied code. If someone changes the release order or the flags in one place and not the other, the chords behave differently for no good reason.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the index to start pressing from and releases every key in reverse order. pressChord calls it with 0 and the holding variant calls it with 1. A boolean "skip first" flag would work too, but an index reads plainly and matches how the existing code slices the keys. The edge cases stay as they are: pressChordHoldingFirst still calls `keys.front()` on an empty vector, and a single-key chord sends just the release. A test should check the exact INPUT order for both callers: downs in order, ups reversed, and the first key's down left out when holding.